The browser page decides where a file's local copy lies with its own name rule, which can disagree with what a sync pass actually keeps. The names the engine reserves for itself are also scattered across several headers. Both should follow one shared definition.

This header defines kPartPrefix, ".tolvrane-", for download temporaries. The suffix kPartSuffix sits in another header, kRootMarkerName in the root check, and the browser's ".tolvrane-dl-" prefix in the browser code. The ignore rule has to hide every one of them, so they belong next to it. I plan to move the ignore logic into one reserved-names header, hold all these names there, and have this file and the other users include it in place of their local constants.

The browser page's local_place walks the path itself and accepts any piece that passes is_plain_local_name. The pass also rejects unsyncable and ignored names, so the page can point at files no pass keeps. I would rather it use a shared helper in paths that checks each piece with is_syncable_name and is_ignored than copy that check again. A test should check that paths outside the zone, the zone's own folder, and ignored or reserved pieces all give no local place, and that a normal file maps to the same spot the pass uses.